The calendar sync's public entry point is still called Publish, and its comments talk about "publishing". The feature now does a two-way sync, though: it deals with emptied sides, keeps a state token and writes back. So the name misleads anyone reading the code or wiring a new caller. The entry point and its wording should say "sync" consistently, with no change in behaviour.

Today CalendarSync::Publish takes the events, the event file and an EmptiedSide that defaults to Ask. It returns early when SyncIsSet is false. When a sync is already running it keeps the list in m_next, and finished() replays it through Publish, using std::exchange to reset m_nextEmptied to Ask. The header already documents the call as "Syncs `events`…". So the name is the odd one out. The comments in setStatus still speak of "a publish that went through" and "the publish itself is retried". I rename the member to Sync and keep the signature, the default argument and the body as they are. This file changes in four places: the definition, the recursive call in finished(), and the two comments. A thinner wrapper or a deprecated alias would leave two names for one operation, and this is an internal API with few callers, so a plain rename is cleaner.

Callers have to change with it. frmMain::SaveEvents and askAboutEmptied both call m_sync.Publish. The header declaration and its "last publish" comment need the new name too. The same vocabulary runs through the rest of the sync path: PublishAfterLogonScan and listToPublish in the command-line path, and the CalendarPublisher/published pair in SyncJob. I rename those in step so the code tells one story. Since nothing should behave differently, the tests should still pass unchanged: a save queued during a running sync is synced again once it ends, with the emptied choice reset to Ask, and a failure record is kept once and removed after a successful run. The build itself checks that no caller is left using the old names.